The main window reaches into the recording manager to get platform services such as the capture backend and the window server. The manager also exposes its loggers and work queues publicly. Views should receive the platform services they use directly, so the manager no longer has to hand out its internals.

Today ContentView takes the RecordingManager, the TargetPicker, a status timer and a parent, but no Platform. Whenever it needs platform services it calls manager_.platform(). It does this for the capture backend's choosesContentInDialog() when deciding whether "record this window" shows, and for the windowServer's mainDisplayID() when estimating the buffer. That coupling is why the manager exposes platform(), logger(), recLog(), and its capture and audio queues as public accessors. I want to drop those, so the view needs its own copy of the platform.

I'll add a Platform parameter after the manager and keep it in a const platform_ member. Platform is moved in, so the member holds it by value rather than by reference, which means it doesn't depend on the caller's lifetime. CaptureTargetSection gets it passed through as well. BackreelApp holds a Platform and hands it out. Tests build ContentView with recorder.platform from the synthetic recorder. Calls to selectRegionTarget now take the platform too. The tests should confirm the option visibility and the buffer estimate still come out the same.